Several things about the board view are missing or wrong today. A new design or shape opens at some arbitrary zoom instead of fitted to its window. A part picked in the left pane cannot be carried onto the board with the mouse. Tools have no way to draw straight into the board picture, or to stop the pointer from jumping on the next repaint. The replace-shape tool shows no ghost under the cursor, and the current plane is not drawn. Tool guides also cover the selection. These gaps make everyday placement and editing awkward.

Right now `Paint` rebuilds the back buffer whenever `m_bRebuildBackBuffer` is set. On that path it warps the pointer to the cursor when `pointerSyncWanted_` is set, unless `skipPointerSync_` is set, and then copies the buffer and calls `DrawOverlays`. The overlays draw the selection and ratsnest first, then the crosshair, and only last the tool's own overlay and the track guides. So a tool's rubber lines and guides land on top of the selection. I want the tool overlay and guides first, and the selection after them. Into the same pass go a few missing overlays: the rats lines of a part picked in the left pane (only when exactly one component is selected and `m_nPickedComp` is in range), the current plane with its seed when `m_nCurPlane >= 0`, and a ghost of the replacement shape. The ghost is drawn from the cache library at the cursor plus scroll, clamped to int, with the scale held at least 1.

Some tools drag by painting into the board picture itself rather than as overlays. I'll give them `GetBoardDC`. It grows the back buffer the way `Paint` does and returns a `RasterDC` on it with the pin font selected. I make a fresh one per call instead of caching, because the buffer can be resized between calls and an old context would point at stale dimensions. A partial-repaint flag lets the tool say that a drag step needs no rebuild, and `Paint` clears it on every pass. Tools also need the opposite of `skipPointerSync_`, which is only set by scroll and update-all: a one-shot `KeepMousePointer` that suppresses the warp on exactly the next rebuild and is reset in the same place `skipPointerSync_` is.

Fitting on open is awkward because the view usually has no size when the document arrives. `FitOnOpen` sets a pending flag and fits at once only if the client width and height are both positive. `OnSize` fits again while the flag stands. Any real user act clears it: scrolling, the wheel, and `NoteActivity`. This way the first few layout passes don't leave the board mis-fitted, but a user's own zoom is never overridden. `Fit` calls `ZoomBoard` (and `ZoomAll` for shape-edit documents) while saving and restoring the modified flag and `m_bBackupPending`. Fitting must not mark a freshly opened design dirty or queue a backup.

Carrying a part from the left pane depends on knowing that focus sits in this design window's side pane. The host gains `IsSidePaneFocused`, and the wx window checks that the focus is a left-pane or bottom-view window with the same top-level parent. On the first mouse move over the board the view takes focus. If one component is selected, the pick is valid and the state is `kEditPicked`, the part is made current, moved to the cursor and put into drag. If the state is anything else, the selection is dropped. For replace-shape, `DispatchMouseMove` just asks for a light redraw so the ghost follows, and `SetMode` forgets the pending shape when switching to any other tool.

The component-text commands come out of this view's registration. They probably belong to a handler that owns them elsewhere, and I still need to check that every id stays routed. Their "stored one above" convention is also why print's text kind needs adjusting. Removing them here must not leave those commands dead.

Tests should pin down three things. `KeepMousePointer` holds the pointer for exactly one rebuild paint and the next one moves it again. Drawing through `GetBoardDC` changes the back buffer, survives a non-rebuilding paint without raising the rebuild count, shows up in the frame, and leaves the partial-repaint flag cleared. Pad-tool commits marking the design modified is also worth covering alongside.